The library opens a damaged or cut-short Zip without complaint and unpacks whatever items it finds. An item whose checksum fails, or whose name a folder already holds, is skipped, and the extraction goes on. That behaviour is right for the files on disk. But afterwards the update cannot tell whether the package came through whole. A truncated download can therefore pass for a good one and replace it. The extraction should report how many file items the package had, how many it wrote, and whether the package ended early, so the update can refuse an incomplete one.

Today ExtractIntoFolder is built to carry on past trouble. The neighbouring tests require that an item that is not whole leaves the old file in place while later items still arrive, and that an item whose name cannot be made is skipped. The library also opens a Zip that is cut short and hands back the items that precede the cut. Nothing of this reaches the caller. A download that stopped partway looks exactly like a complete package to the update.

Throwing would break the carry-on behaviour those tests pin down, so I won't add a throw. Instead, I want the archive to keep a record of the last extraction: the count of file items it saw, the count it actually wrote, and the archive-level error flags from the open, with a single "whole" answer derived from them. I also want the flags readable straight after the open, before anything is unpacked. That way the download step can check a body before it keeps it, and reuse the same open path as the extraction. The update side then reads those flags, logs them, and treats any nonzero value as a package that is damaged or cut short.

The test has to separate two failures: an item that fails, and a package that is truncated. A whole three-item package gives 3 of 3 written, with no truncation. A package whose second item has a corrupted CRC gives 2 items and 1 written, yet it is not cut short. A folder sitting where 02.txt should go gives 3 items and 2 written. Truncation produces several shapes. A cut inside the first item yields 1 item and 0 written. A cut inside the stored second item yields 2 items and 1 written. The subtle cases are a cut in the central directory and a missing last byte. There every item is written, 3 of 3, and only the unexpected-end flag shows the loss. That is precisely why an item count alone is not enough.

For each case I assert the two counts and three things more. The flags after the open equal exactly the unexpected-end value when the package is cut, and are not that value otherwise. The outcome's flag bit agrees. "Whole" holds only when every file item was written and nothing was cut. The damaged package needs the ZipWriter test helper to be able to corrupt an item's CRC, so that helper probably needs a look as well. The file-item count should leave directories out, which I still need to confirm in the extraction code.